When a loaded sheet is written with a second thread, the second thread renders the whole second half of the rows into memory before any of it is written. On large sheets this makes peak memory grow with the sheet. The two-thread output should hold only a small, bounded amount of text in memory and still produce identical bytes.

Today write_sql_rows hands write_rows_in_two a lambda that calls write_sql_row_range for each range. That function looks up the first cell with lower_bound, builds a fresh SqlRowWriter and writes the rows. write_rows_in_two splits at the middle cell's row. The helper renders everything past that point into a MemoryText, reserved at kBytesPerCell per cell, and the caller writes that text out at the end. I am changing write_rows_in_two so the threads take turns on blocks of rows (RowTurns). It will then take a row writer per thread and do the lower_bound itself. So write_sql_rows should build one SqlRowWriter for this thread, and a second one only when a helper renderer exists.

That leaves write_sql_row_range and its declaration in this header with no callers, and kBytesPerCell is no longer used, so I remove them. Keeping a per-range wrapper would build a new writer for every block, which is wasteful now that ranges come in many turns. Tests should check that SQL output with and without a helper is byte-identical. They should cover sheets with only row 0, empty sheets, and sheets with too few rows to plan two turns, which fall back to one thread.